A game's nominal table size currently sits in a central switch on game ids, apart from everything else that describes the game. Each game should carry its own table size in its own definition, so the switch can go. The test that checks Spider's largest fitting card must read the size from Spider itself.

The card-size test finds the largest card for which Spider's table fits the window. It gets the nominal table by calling CardSizing::NominalTableSize(GameIds::Spider). That function is a switch on base game ids, with magic numbers like 181 and 301 that return hard-coded sizes. Spider and its two-suit and one-suit variants share 793 by 261. Since every game is getting a definition that holds its own table size, the switch becomes redundant and I am deleting it. That leaves the test needing another way to get the size.

I could keep a lookup through the catalogue by id. Reading SpiderGame.tableSize directly is simpler, and it needs the spider header included. The test's assertions stay as they are: the needed width fits ScrollBox1, and one pixel wider does not. The width-plus-one card keeps the 96/71 ratio. The pure sizing tests elsewhere now spell out Spider's 793 by 261 directly, because the function they called no longer exists.